Two things are wrong with the program's desktop prompts. First, when the inference table has been edited and the user quits, the program simply closes and the changes are lost without warning. It should ask, in French, whether to save before quitting, and offer three answers: save, quit without saving, or cancel. Closing the question or pressing Escape should count as cancel. Second, the file dialogs for loading and saving .ifi files follow the desktop's language rather than the program's French. They should speak French, and the file name field should start with a "*.ifi" pattern.

Today DesktopPrompts offers two things: ChooseInferenceFile, built on MakeInferenceFileDialog, and ShowMessage, built on MakeMessageBox. The file dialog filters on "*.ifi", gives a default suffix and never asks to overwrite. It does nothing about which dialog implementation Qt picks, so on most desktops Qt uses the native one, and that dialog labels its buttons and fields in the desktop's language. Nothing in this file can ask about unsaved changes. The closing logic in CMarluneDlg needs a prompt that returns one of three choices, and the test fake needs to count those questions and feed back answers.

For the language, I set QFileDialog::DontUseNativeDialog so Qt's own widget dialog is used. Its text can then come from the program's French setup, which is probably handled elsewhere. I'll check that a French translator is actually installed, because the new test looks at button and label texts. I also call selectFile("*.ifi") so the name field starts with the pattern. The comment explains why native dialogs are turned off, so nobody switches them back on later.

For the unsaved-changes question, QMessageBox's standard Save/Discard/Cancel buttons would show Qt's own labels. I add custom French buttons instead, using AcceptRole, DestructiveRole and RejectRole. "Sauvegarder" is the default button, and "Annuler" is the escape button. I keep the box construction in MakeUnsavedChangesBox and the role-to-choice mapping in a free function, ChoiceOf, so both can be tested without running exec(). ChoiceOf sends every role other than Accept and Destructive to Cancel. That covers the close box, where clickedButton may be null or the escape button, so leaving the question without a clear answer keeps the program open. AskToSaveChanges then just runs the box and maps the role of the clicked button. The UserPrompts interface needs a new UnsavedChoice enum and a virtual AskToSaveChanges, and the header must declare the new functions.

Tests should pin down several things. The file dialogs must have DontUseNativeDialog set and must show French texts. Quitting with an unchanged table must not ask anything, including after typing a value and typing it back. With an edited table, Cancel keeps the window open and Discard closes it without writing a file. Choosing Save but cancelling the file dialog keeps the window open. A failed save keeps the window open and shows the write error.